The fuzz target and the unit tests each carry their own copy of the loop that compares two track points field by field, down to the bit. The two copies can drift apart: a new field kind or a changed size would have to be fixed in both places. We want one shared comparison, so that the fuzzer and the tests always agree on what counts as the same point.

Right now the fuzzer defines a local `sameBits` lambda that walks `kTrackFields`. For each field it picks a size: 8 bytes for F64, 4 for I32, and 1 otherwise. It then memcmps that many bytes at `f.offset` in both points. The test file has a near-identical `sameBits` that also warns which field differs. The two copies exist because nothing in the library compares points. I put `firstDifferentField` next to `trackFieldIndex`, declared in the header beside `kTrackFields`. It returns a pointer to the first differing field, or null when every field matches. Returning the field rather than a bool lets the test keep its "field %s differs" warning, and the fuzzer just tests for non-null. Taking the sizes from sizeof(double) and sizeof(int32_t) keeps them tied to the types.

In the fuzzer, both call sites switch to testing for a non-null result. These are the comparison of `reader.point(i)` against `indexed.point(i)` and the comparison of the block-parsed points, so `<cstring>` is no longer needed. The shared function includes padding bytes only as far as the field layout does. That layout is the same as before, so behaviour should not change. The existing tests, and a fuzz run over the current corpus, should still pass unchanged. A test that flips a double in its last bit and checks that that exact field comes back would pin the new function down.